Clicking into the source box is slow once a large header has been pasted into it. Every left click copies the box's whole text out just to see whether it still holds the sample, and then throws that copy away. A click should feel the same however much text the box holds. A click on the untouched sample should still empty the box.

While I'm in this code, the window and subclass callbacks should state plainly that no exception leaves them for the system. WM_ACTIVATE and WM_COMMAND should be decoded the standard way.

Today `onSourceLeftButtonDown` runs before the edit box handles every left press that is not a double-click. It calls `readEditText(编辑框_VC)` and compares the result with `kSampleDefines` through `compareText`, and it clears the box only when they match. With a pasted header, that means every click pulls the whole text out, probably converts it to code page 936, and compares it, only to find it is not the sample. Because the handler runs before the box moves its caret, the cost lands directly on the click's latency.

The fix I want is to rule the box out cheaply before reading it. `GetWindowTextLengthW` gives the length in UTF-16 units without copying anything. If it differs from `kSampleDefines.size()`, the box cannot hold the sample, so I return early. Only a box of exactly the sample's length gets read and compared, and that path stays as it is.

The argument that a different length rules out a match depends on the sample itself. If every character of the sample is ASCII, each is one UTF-16 unit in the box and one byte in code page 936. Any non-ASCII character in the box either becomes a two-byte sequence or reads back as "?", and the sample contains no "?". So nothing in the box can read back as a sample character unless it is that character, one for one. I don't want this to rest on someone remembering it, so I'll add a compile-time check that walks `kSampleDefines` and fails if any byte is zero, is 0x80 or above, or is "?". If the sample is ever edited to break the premise, the build stops.

I considered caching a "sample still present" flag updated on edit notifications instead. That adds state that can drift from the box, whereas the length query asks the box itself on each click.

Edge cases: a box of exactly the sample's length with different content still goes through the full comparison, so correctness there is unchanged. An empty box has length zero and is skipped. I should confirm that `GetWindowTextLengthW` on this Unicode edit box reports the exact length rather than an upper bound, because an overstated length for a box holding the sample would skip the clear.

Two smaller things belong to the same pass. The callbacks `windowProcedure`, `pageProcedure`, `sourceProcedure` and `handleMessage` are called from system code, and an exception escaping into it is undefined. The program's replaced operator new ends the process instead of throwing `std::bad_alloc`, and I believe nothing else below these callbacks throws. So I'll mark them `noexcept` in both the definitions and the class declaration, with a comment in the header saying why. I'll also replace `LOWORD`/`HIWORD` with `GET_WM_COMMAND_ID`, `GET_WM_COMMAND_CMD` and `GET_WM_ACTIVATE_STATE`. That lets `onActivate` take the already-extracted state as `unsigned` and compare it with `WA_INACTIVE` directly, so its declaration changes too.

For testing, the window benchmark gets a `--click` mode. It pastes a header, sends real left clicks into the middle of the source box, and times each click until the caret leaves the first line. The clicks are spaced more than a double-click time apart, so each one is a single press that reaches the handler. Beyond timing, tests should pin down three behaviours. A click on the original sample still empties the box. A click on same-length but different text leaves it alone. A click with a long header leaves the header intact.